When a print job is cancelled, the page feeder only notices at the end of an ImageBrush element. A page made only of plain paths, or with few image brushes, keeps feeding to its end however long it is. Cancelling should take effect promptly on any page, without checking the job's status on every element.

Today endElement in CMarkupFeeder ends the element through XPSFEED, with XPSEndCurElem or XPSEndElem. Only when qName ends with "ImageBrush" does it ask JobCancelled() and return HRESULT_FROM_WIN32(ERROR_PRINT_CANCELLED). Image brushes were the natural points because they are the expensive elements. A page without them never gets checked, though, so cancellation waits for the whole page. Asking the spooler on every element end would cost too much per element. So I keep a per-feeder counter, elementsSinceCheck, and check when it reaches a fixed count of 256 element ends or when an ImageBrush ends. Either way the counter resets, so a brush check also restarts the count.

The check stays where it is now: after the converter call and before the accepted test. So a cancellation still wins over a refused element, and elementOpen is left alone on that path. The counter needs a member initialised to zero in the header, and the header comment needs updating. A test should feed a long brush-free page, cancel the job partway, and expect ERROR_PRINT_CANCELLED before the page ends.